The GET/POST step runner and the HEAD step runner each carry their own copy of the first two steps of a transfer: sending the request, then reading and checking the status line. The copies agree today, but a fix made to one can easily miss the other, and the two are already hard to compare at a glance. The opening of a transfer should be written once and shared, so both runners are sure to send, read and check the status line the same way. Behaviour must not change, including whether a failed status is logged.

Today RunRequestStep and RunHttpHeadStep both switch on t->step. Case 0 calls SendRequest and moves to step 1. Case 1 reads a line with ReadReplyLine, requires Line::Ready, checks it with StatusIsOk and moves to step 2. Each case falls through to the next, so a single call can cover several steps. Either runner returns 0 whenever a step cannot finish yet. The only difference between the two copies is the logging argument to StatusIsOk: GET/POST passes !post, and HEAD passes false.

I plan to move steps 0 and 1 into one helper that takes the slot, the record and the logging flag, and returns true once step 2 is reached. Each runner calls it first, returns 0 when it returns false, and then enters the switch, which now starts at case 2. This keeps the fall-through behaviour: a call that finishes the status line still goes straight on to the first header line. I could have put a shared case label in both switches, but C++ offers no clean way to share case bodies. A helper that advances t->step and leaves the rest of each switch alone is the smallest change. The helper needs its own line buffer for the status line. The runners keep theirs for the later steps.

Edge cases: a call that arrives at step 2 or later must pass through the helper without reading anything. A partial status line must leave t->step at 1. A status that fails the check must still return 0 with the same logging as now.

A test should drive GET, POST and HEAD through slow, split replies and check that the step sequence and return values are unchanged. It should also check that a bad status logs for GET and not for POST or HEAD.